Two editor benchmarks each carry their own identical copy of a synthetic sixteen-bar test take: 120 BPM, 44.1 kHz, a decaying 55 Hz tone with an attack on every beat. One benchmark hosts the editor through a fake CLAP host and measures process CPU at rest. The other measures per-frame cost in a headless context. The duplicate is already a maintenance hazard, and the two fixtures could drift apart without anyone noticing. I want one shared fixture that both benchmarks use, and each benchmark should still measure the same take as it does today.

Right now this benchmark defines `sixteen_bar_take()` locally. It builds a stereo buffer of 64 beats at 120 BPM and 44.1 kHz. Each sample is a 55 Hz sine scaled by 0.6 times an exponential decay that restarts every beat. The function passes that buffer to `Take::create` with 16 bars, 4/4, a single tempo point and the final flag true. The headless frame benchmark has a byte-for-byte copy of the same function. The `<cmath>` and `<vector>` includes in this file seem to exist only for that helper.

I'll move the generator into a shared test-support header, `support/take_fixture.hpp`, that exposes `ui::testing::make_take(bars, bpm)`. Both call sites then become `make_take(16, 120.0)`. Taking bars and BPM as parameters costs nothing and keeps the call site readable. Without the local helper, `<cmath>` and `<vector>` can go from both files. I still need to check that nothing else here uses them; `std::chrono`, `std::thread` and `rusage` come from other headers.

The main risk is that the shared helper must reproduce the same take for these arguments: same sample rate, same envelope, same 4/4 meter. Both benchmarks rely on that. Each one asserts that `state.takes.front().slices.size()` equals 384 and calls `SkipWithError` otherwise, so that check already guards slicing drift. The headless one also selects slice 17. I'll build both benchmarks and confirm that neither skips, and that the editor-at-rest CPU numbers stay in the same range as before.